This test file covers new files and their helper-file clean-up, and it is run twice: once as it is and once with O_TMPFILE failing. It also carries the check for moveNoReplace and syncFileAndFolder, which has nothing to do with how a new file is created. That check should live with the durable moves code, so this file only tests what the O_TMPFILE split affects.

Right now the test file includes the durable moves header next to the helper names and new file headers. It holds a DurableMoves test that moves a.mp3 into out, expects EEXIST when b.mp3 would replace an older file, checks what is left in the folder and in each file, and expects syncFileAndFolder to succeed on the moved file and to fail with ENOENT on a path that does not exist. None of that goes through NewFile, so running it a second time with O_TMPFILE failing probably adds nothing. It only ties the moves code to this file's two-run setup.

I'll drop the DurableMoves test and the durable_moves.h include here, leaving the NewFile tests and the helper-file clean-up tests alone. The same checks still need a home: no move may replace an existing target, the source must stay put when it fails, and both the syncing success and the ENOENT case must be covered. They probably belong in a test that runs once, next to the moves code, so the build setup for tests needs a look to make sure that test is built and run. The opening comment still lists moves among what this file covers, so it probably needs a look as well.